Large answers from the native side reach the page as pieces of one JSON text. The page joins them and parses the whole thing, even when nearly all of it is one long string, such as a recording's audio in base64. Long strings should instead travel on their own, in pieces, and the page should put them back where they belong in the value. The rest of the answer should stay as ordinary JSON. Every piece must stay a valid JavaScript string literal, must never cut a character in half, and must rebuild exactly the original string.

Today `settle_scripts` takes the callback and the answer's JSON text. Below `kSettlePieceBytes` the text goes inline into a single `__vontaSettle` call. Above that, the text is cut between characters into `__vontaPiece` calls, and `__vontaSettlePieces` joins the list and runs `JSON.parse` on it. A big answer therefore becomes one big string on the page, which is then parsed as a whole, even when it is almost all base64. I want the long strings carried apart, so the page only parses a small skeleton and gets each string by joining its pieces.

I'll add a walk over the value, alongside `append_value`, that writes the same text except that each string of at least `long_from` bytes becomes `null`. Each such string is recorded with its path and a list of pieces. The obvious alternative, a sentinel string left in place, could clash with real data. `null` can't be mistaken for a long string, because the places list says exactly where the strings go. I write the path as the JSON text of an array of keys and indexes. That way keys holding quotes, or a key like `__proto__`, reach the page unchanged, and there `Object.defineProperty` sets an own property, as `JSON.parse` would. Each piece is the escaped JSON text of a slice of the string.

There are several edge cases. A slice must end before a byte that starts a character, so I step the cut back over continuation bytes. Only ill-formed text can fill a whole piece with continuation bytes, and then I keep the full length. Because the cut only moves back, each decoded part stays within `piece_bytes`. Raw U+2028 and U+2029 are valid JSON but break older JavaScript string literals, so each piece rewrites them as `\u2028` and `\u2029`. If the whole value is one long string, its path is `[]` and the text is just `null`. The pieces list is never empty: an empty slice list yields one `""` piece.

Around this, the header needs the new struct and function, and the script side needs `settle_scripts` to accept the split form. That side also needs a way to decide whether an answer settles by script at all: yes if it has long strings, or if its text reaches `kScriptAnswerBytes`. The page needs a `__vontaSettleSplit` that parses the text and places each joined string along its path.

The test should check several things. The text must equal `to_json_text` of a copy with the long strings set to null. The long strings must come in text order with exact path texts, including a quoted key and an array index. I'll feed in a string mixing two-, three- and four-byte characters, a quote, a backslash, a newline, and both separators. For it I'll check that each piece parses as a non-empty string, has no raw separators, doesn't start on a continuation byte, and decodes to at most 7 bytes, and that the pieces join back to the original. I'll also check the whole-string case, and that a threshold above every string leaves the text unchanged with no long strings.